During start-up the splash window's status log repaints for every line added to it. When many lines arrive in quick succession, painting the log costs more than the work that produces the lines, so start-up is slower than it needs to be. The log should repaint at most about once per screen frame while lines are streaming in. No line may be lost. The newest line must still appear on screen shortly after it is added, even if no further lines follow. The log must also end up painting normally again.

Right now frmSplash::Add_Status_Line inserts the line at the top of the txtStatus document and then calls QCoreApplication::processEvents. Any pending paint is handled right there, so each line costs a full repaint of the log's viewport. That is why a long burst of lines is dominated by painting. I still want processEvents, because other waiting events need handling. What I want to change is the painting after a paint. I'll give the splash a single-shot QTimer that runs for one frame, LogFrameMs = 16. When a line is added and the timer isn't running, the method turns off updates on txtStatus and starts the timer. On timeout the timer turns updates back on, which paints whatever piled up. Lines that arrive while the timer runs only change the document. The last line of a burst therefore shows when its frame ends, without waiting for another line.

A fixed-interval repaint timer or a manual dirty flag would also work. Toggling setUpdatesEnabled is simpler, though, and it reuses the paint Qt already schedules when updates come back on. One edge case is the very first line after a quiet period: it is painted at once by processEvents and only then opens the frame. Another is that updates must always be re-enabled. The timer guarantees this as long as the event loop runs, and the header comment should describe the new behaviour.

The test should show the splash, wait a few frames, count paint events on the viewport, and add 300 lines. It then checks that all 299 newlines are in the text and that paints stay between 1 and the elapsed frame count plus one. Finally it checks that one more paint arrives afterwards and that updatesEnabled is true again.